The contact split between two masses is written twice. The general one lives in the kernels header. A second copy sits in the batched kernels file, identical except that it takes one reciprocal of the total mass instead of two divisions. The two can drift apart. I want one definition that keeps the batched path's cheaper arithmetic, so the batched pair solve stays as fast as it is now.

Shares currently computes wA and wB as massB/msum and massA/msum. Both are masked by noSplit, which covers a zero total mass or either side frozen, so the division by zero in those lanes is discarded. PairShares in the batched kernels file repeats the same selects. It differs only in how it divides: it forms inv as one divided by msum, with msum replaced by one wherever noSplit holds, and then multiplies. Only PairKernel calls it. I fold that variant into Shares behind a compile-time bool template parameter, defaulting to false, placed before the lane type so the lane type is still deduced. Existing callers of Shares are unchanged, and PairKernel calls Shares<true>. Then PairShares can go. I prefer an if constexpr branch to a runtime flag or a separate helper because it keeps the select logic in one place and costs nothing.

The reciprocal form may differ from true division in the last bit, so I keep the default path exactly as it is. Contacts outside the batched kernel therefore keep their bit-for-bit results. In the reciprocal path, lanes with noSplit divide one by one, which avoids infinities entirely. Tests should check two things for the batched path. First, free pairs get shares near massB/msum and massA/msum. Second, the frozen, both-frozen and zero-mass cases give the fixed values: zero, one, and a half for the tangential shares.